The wide-encoding checks in the EncodingName test are two separate loops, one asserting true and one asserting false. I want them as a single table of names paired with their expected results, so each case is easy to read and extend, with the same coverage as now.

Right now the test runs IsWideEncodingName over "" and "UTF-16" with EXPECT_TRUE, then over "UTF-8", "utf-16" and "UTF-16 " with EXPECT_FALSE. That means two loops for what is one question. Adding a name forces a choice of which block it goes in, and the expected answer is implied by position rather than written beside the name. Other tests in this suite are being moved toward table-driven cases with structured bindings, so this one should follow that style.

I'll build an array of std::pair<const char*, bool>, iterate it with structured bindings, and compare with EXPECT_EQ(IsWideEncodingName(name), wide), streaming the name so a failure identifies the case. The five names and their expectations must stay exactly as they are. That includes the case-sensitivity check ("utf-16") and the trailing-space check ("UTF-16 "), which matter most because they show the match is exact. std::pair probably needs <utility>, which I still need to check is available.